Saving settings can lose them. The ini file is rewritten in place: it is opened for writing, truncated and refilled. If the program crashes or a write fails partway, the settings file is left truncated or half-written, and the next start reads garbage or nothing. Two instances saving at the same time can also overwrite each other's changes. The same risk exists on Windows, where the system profile functions rewrite the file in place too. A save must leave either the old file or the new one whole, on every platform, and concurrent saves must keep each other's changes.

Today PortableIni::Flush serializes the sections and then does fopen with "wb", fwrite and fclose on the real path. Truncation happens before any byte is written, so a failure or a crash between the open and the close destroys the old contents. Write and ReplaceSection each call Refresh and then change the loaded sections. Nothing holds a lock from that read to the flush, so another process's save in between is lost. On Windows, Win32Ini passes everything to WritePrivateProfileStringA and WritePrivateProfileSectionA. Those also rewrite in place. ReplaceSection even splits a long list at the 65535-byte limit into several separate writes, so a crash can leave a half-replaced section.

I want the save split into steps behind a FileOps interface: create a temp file, write, sync, close, replace, remove, and a Locked call. Flush then goes through one ReplaceWholeFile helper instead of fopen. The constructor takes an optional FileOps* that defaults to PosixFileOps::Instance(). A new Change wrapper takes the lock, clears m_bLoaded so Refresh really rereads the file, and runs the edit. Clearing the flag is needed because another process may replace the file within the stamp's resolution, and then the stamp looks unchanged. Write and ReplaceSection become thin callers of WriteLoaded and ReplaceLoadedSection inside Change. Win32Ini reuses PortableIni with Win32FileOps, which drops the chunked section write entirely. Wrapping the Win32 API calls in a lock would not help, because they would still write in place.

The test should inject a faulty FileOps that fails, or throws to simulate a crash, at each step in turn. A section large enough to need several writes ensures there are many steps to fail at. Afterwards the file must be byte-for-byte the old one, with the save reporting failure, or must read back as the new one. No stray temp file should be left behind.